On the cut-count page, typing a count larger than a key can hold leaves that number in the field, while the lists and the key quietly use the maximum. The field should show the count that is actually used. Also, declining the offer to copy one cut width to all cuts should keep the width editor open for that row.

Today OnCountChanged clamps the typed number with qBound to the range 0 to CKey::kMaxCuts and rebuilds the headings and lists. It leaves the text alone, so a typed 99 stays visible while everything else works with kMaxCuts. My plan is to compare the typed value with the clamped one. When they differ, I write the clamped number back with SetItemText and return. Setting the text probably fires OnCountChanged again, and that second pass does the rebuild with matching text, so the lists are not filled twice. This needs confirming in the signal wiring. Empty or non-numeric text gives 0 from CAtoi, which is already in range, so that behaviour does not change. Page 3 gets the same treatment for the depth count.

In OfferWidthFill, HideEdit currently runs whether or not the operator accepts. Declining should leave the edit over the second row, so that its own width can be entered. I will call HideEdit only after the fill. Tests should pin two things. After typing beyond the maximum, the field reads kMaxCuts and the lists have that many rows. After declining the offer, the editor is still open.